In this test file, the helpers that build the scratch module for the stop-signal tests have generic names, `make_scratch_once` and `scratch_namespace`. The module they build is specifically the "stop_scratch" one. Other test files probably build their own scratch modules, so the generic names are misleading and could collide or confuse readers when helpers are shared or grepped. The helper names should say which scratch module they build. The test behaviour should stay exactly the same.

The builder function creates a module through `scratch_module("stop_scratch")`. It disables function signatures, defines the batch and hook behaviour, and returns the module. The namespace function keeps that module in a function-local static that is leaked on purpose so it is never destroyed after the interpreter is gone. It calls `set_interrupt_test(is_host_interrupt)` and exposes the module as "s" in a dict. The three HostStopSignal tests pass that dict as the namespace for their embedded Python. Nothing in the names ties them to the stop-specific module, even though the module name string and the test suite do. With other scratch builders likely existing elsewhere in the project, "scratch_namespace" reads as if it were a common helper.

I am only renaming: `make_scratch_once` becomes `make_stop_scratch_once`, and `scratch_namespace` becomes `stop_scratch_namespace`. I prefer this over moving the helpers into a shared header or parameterising them by module name. The body sets up stop-specific behaviour and the interrupt test, so it is not generic. The static initialiser and the three test call sites have to follow the new names. `scratch_root` and `scratch_module` keep their names. These helpers sit in an anonymous namespace, so there is probably no outside caller, but I still need to check that no other file refers to them. No new test is needed; the existing three tests passing unchanged is what pins this down.